The reliability tests compare a folder's contents and the driver's reports before and after a run, but the harness names entries by resolving them on disk. An entry that is a symlink, or a reported file that no longer exists, can then be misnamed or cause errors, which blocks cases about odd things standing at the validated copy's name. When an unchanged file does differ, the failure dumps whole file contents instead of just naming the file. The test sources should also build cleanly under stricter compiler warnings.

Today `Files` keys each non-directory entry by `fs::relative(entry.path(), folder)`, and `Outcomes` does the same with the `file` field of each JSON report. `fs::relative` goes through the filesystem and probably canonicalises both paths first. So a symlink in the folder can be keyed by what it points to, and a reported path whose file has since gone may fail to resolve. I want a name built from the path text alone, so I'll use `lexically_relative` in both places. This assumes the reported paths share the same prefix as `dir.path()`, which is probably true since the driver is given paths inside that folder, but I should check.

The loop that checks files not listed in `c.changed` calls `EXPECT_EQ` on the old and new bytes, with "(gone)" used when the file is missing. A mismatch prints both byte strings, which is noise for binary documents. I'll turn it into a single `EXPECT_TRUE`: the file either may change, or it still exists with the same bytes. The message streamed after it is the file name. That keeps the check and drops the dump.

The gtest assertion macros expand to an if/else. Writing them as the bare body of an `if` invites a dangling-else warning. I'll brace the `c.log` check here and the `Log().size()` check in the driver end-to-end test. The end-to-end tests should keep passing with their expectations unchanged. The new folder cases should pin down that a directory at the target name is reported under its own name and left as it was.